The content search opens each candidate file, checks that it is a regular, non-empty file, and reads it chunk by chunk. It does this with its own low-level code: its own open flags, its own fstat check, its own retry on interrupted reads, and its own handling of file systems that answer a non-blocking read with EAGAIN. The hex dump viewer and the command-line output do the same jobs with their own separate copies. The content search should use the platform's shared way of opening regular files and reading them, so that these rules live in one place and behave the same everywhere.

Right now SetFileAt opens the file with openat using O_NONBLOCK, so a FIFO cannot hang the open. It then calls fstat and refuses anything that is not a regular file or whose size is not greater than zero. The zero-size rule also avoids kernel files that report a size of 0 and then block on read. Later, fill() loops on pread. On EINTR it tries again. The first time it gets EAGAIN, it records that in Stream::nonBlocking, clears O_NONBLOCK with fcntl, and tries again if that succeeds. Any other error sets failed.

None of this is specific to searching. The hex dump already calls an OpenRegularFile and then runs its own fstat for size. The CLI keeps a private writeAll loop. I want one helper that opens a file and returns only regular, non-empty files together with their size. For a directory fd plus a name I'll call OpenRegularFileAt, and I'll give OpenRegularFile a size out-parameter to match. A second helper, ReadAt, takes an int64 offset and is used by both readers.

With that in place, SetFileAt only calls OpenRegularFileAt, stores the returned size, and restarts the stream. The nonBlocking field goes away, along with the includes for sys/stat.h and cerrno. In fill(), a negative result from ReadAt now just marks the read as failed. That is only correct if ReadAt itself retries EINTR and handles the EAGAIN-on-regular-file case. Otherwise the search would start failing on file systems where it works today, so that behaviour has to be part of the helper and I need to check it there. The hex dump loop also stops checking EINTR itself, so it relies on the same guarantee. The fcntl.h include stays in this file for now; I should confirm it is still needed for the mmap path.

Tests should check that OpenRegularFileAt rejects directories, FIFOs and empty files without blocking, and reports the correct size for a normal file. They should also check that a search over a regular file still finds its hits, and that a file which grows after being opened is read only up to the size seen at open.